The start-up cleanup of the cache folder removes any file over an hour old whose name merely looks like a cache temporary, such as "x.zvx.y" or "thesis.zvx.backup". If the cache folder is a link into a folder of the user's own files, for example Documents, an old backup with a name like that gets deleted. Cleanup should remove only files whose names are exactly what the atomic writer gives a cache file's temporary, still only after an hour, and leave every other name alone, however old, wherever the cache folder points.

Today removeStaleCacheTemps walks the cache folder and deletes files older than an hour whose names pass a loose test, roughly "something, .zvx., something". The existing test pins that down: it expects "x.zvx.y" at 3601 seconds to go, and it keeps "notes.txt" and "old.zvx". The age rule itself is fine. A temporary at ten minutes stays, one stamped five hours in the future stays, and one at two hours goes. The trouble is the name test. It reaches well past anything the program writes. When the cache directory is a symlink into Documents, a year-old "thesis.zvx.backup" matches and is removed.

I could refuse to walk a linked cache folder. But the program's own temporaries land there too and should still be tidied up, so the sharper fix is to match names exactly. writeFile builds a temporary as the target's name, a dot and hexLower of a random tag. Right now the tag size is a bare 4 bytes inside writeFile. I'll name the digit count kTempTagDigits = 8 next to writeFile's declaration and size the tag as kTempTagDigits / 2 bytes. That way the writer and the matcher share one number and can't drift apart. The matcher, isCacheTemporary, sits in the zvc namespace beside texturePath and listCacheIds. It accepts "<id>_1080.zvx" or "<id>_2160.zvx", a dot, and exactly eight lower-case hex digits. The cleanup keeps its one-hour age check and uses this test in place of the loose one.

The id part is the subtle edge. It has to reject "Grain", "my thesis", a leading underscore, a one-letter id and an empty id, and accept "a1" and "x_y". Those cases suggest the project already has a rule for valid texture ids. The matcher should probably reuse that rule rather than grow a second one, which still needs a look. Other edges are the digit count (seven and nine fail), upper-case or non-hex digits, an underscore in place of the dot, other qualities such as 720, a missing quality, other targets such as "catalog.json.<hex>", and a trailing extra ".zvx" after the hex.

The existing test changes a little. "x.zvx.y" stops being stale. The second stale entry becomes "dust_01_2160.zvx.00000000" at 3601 seconds, which keeps the one-hour boundary covered with a real temporary name. "notes.txt" and "old.zvx" move into a broader case, since name shape now decides on its own whether age matters.

So the tests should pin down three things. First, a table of names all aged a year, each marked as removed or kept, which checks the name rule apart from age. Second, the boundary case above. Third, the linked-folder case. There the cache directory is a symlink to Documents, holding a 48-hour-old "thesis.zvx.backup" and a two-hour-old real temporary. After cleanup the backup still reads "years of work" and the temporary is gone.